Other programs on the same machine use the printer port too. Today our I2C master drives the port as though it owns it, so another program's bytes can land in the middle of one of our transfers, or in the middle of a multi-step sequence such as an ISP run or a page read, and corrupt it. The port should be held for the whole of each bus operation and left free between operations. If another program keeps the port too long, the operation should fail cleanly with nothing sent. The user should be told once per action, in a "Printer Port" box, and not once for each step.

Right now LptI2cMaster keeps a plain platform::PortIo reference and writes and reads the data, status and control registers directly. The bus lock keeps our own threads from interleaving transfers. Nothing keeps another process off the port. The wrapper platform::SharedPort provides a claim/release around operations, a bound (kClaimBound) after which the claim is refused, and a quick retry (kQuickTry) for later claims in the same action or in steps the action does not need. While a claim is refused, accesses do nothing. A write goes nowhere and a read gives no value, so the existing rule that a failed status read fails the transfer already makes every transfer fail without sending anything.

The natural place for the operation boundary is the bus lock's outermost hold. Every transfer already takes it, and nested holds inside a page read or command sequence belong to the same operation. So I swap port_ for a SharedPort built around the PortIo pointer. In the constructor I install hold hooks on BusLock: beginning the outermost hold begins an operation, and its end calls EndHold. EndHold ends the operation and, if TakeNotice returns text, queues a MessageBox through AfterRelease so the user is never shown a box while the bus is held. The destructor clears those hooks, and copying is deleted because the hooks capture this. The host becomes an optional constructor argument. It is probably the same host SetUnopenedNotice already stores, so both notices share one caption, and kUnopenedCaption becomes kNoticeCaption.

Some work spans several lock holds because the windows repaint between steps: an ISP run, the read-all dump, long loops. Releasing the port between those steps would let another program in, so BeginRun and EndRun keep one operation open across them. The lock is not taken inside either of them, so callers hold it; BoardLink::BeginPortRun and EndPortRun do. NewAction does take the lock itself, then resets the quick-try state so the next claim waits the full bound again and a refusal is told again. BoardLink::ArmNotice calls it. BeginOptional and EndOptional mark printer-port steps that an RS-232 link does not need. There a busy port is only tried quickly and not told, and TellUnopenedOnce must also stay quiet while InOptional is true.

Tests should cover several things. A port held by another program beyond the bound fails the transfer with no writes reaching it, and exactly one box with the "Printer Port" caption appears after release. A second operation in the same action tries only briefly and tells nothing more. After NewAction the full wait and the notice return. A run from BeginRun to EndRun keeps one claim across several lock holds. Optional steps never show either box.